The Session class does too much. It holds the tips and their hits, the draw file and the lottery, the user's preferences and options, and the window's status texts and page switching, all as flat methods on one object. Callers such as the generation operation, the main window and the tests reach through that one wide surface, which is hard to read and hard to change. Session should offer these concerns as separate parts that callers reach by area: tips, draws, preferences and window texts. Generation must behave exactly as it does today.

In this file the generator is wired to the session in two places. SessionGeneratorHost passes tips, status text and page switches through to flat Session methods. These are tipList, setTipList, setTipsAndHits, setStatusText with Session::Panel::Hint, and showPage with Session::Page values. RunTips saves the hit list and the before-run tips, and it clears the before-run tips in its destructor. runGeneration reads options, checks that the draw file exists, scans the history, validates records against the lottery, and builds the error text from the draw file path. Every one of these calls goes straight to Session.

Session is being split into parts: a tip book, a draws part, preferences, and window texts. The calls here have to follow that split. The generator's behaviour must stay the same. Each call maps to one accessor. tipList becomes tipBook().tips(). hitList becomes tipBook().hits(). setTipList becomes tipBook().setTips(). setTipsAndHits and the tipsBeforeRun pair move under tipBook(). drawFileExists, history, lottery and drawFilePath become draws().exists(), history(), lottery() and path(). options() moves under preferences(). Status text and showPage move under texts(), and the panel and page enums now belong to WindowTexts, not Session.

I am keeping some calls on Session itself, because they still belong there. These are ui(), random(), chart(), setChart, numberSelection, updateState, stopRequested and busyText. They coordinate across parts or own the run. A thin forwarding layer on Session would have been another choice. It would keep this file untouched, but the wide surface would remain, and that wide surface is the problem. So callers use the sub-objects directly. appendTip still reads the tips, appends one and writes the list back. I am leaving that read-modify-write as it is rather than adding an append method to the tip book.

There are two edge cases to keep. In keepEarlierTipsIfNoneCame the condition stays exactly the same: tips were saved before the run, no new tips arrived, and the current list holds no tips. The earlier tips and hits come back only when all three hold. The before-run tips are set in RunTips' constructor and reset to nullopt in its destructor, so a failed or stopped run still clears them. The failure paths in runGeneration still call finish with GenerateCaption::done before they return. The error message still uses the native form of the draw file path. Reading runLimit goes through preferences, and the limit is still the MaxRunsThousands value times 1000.

Other code has to change in step. The main window now connects stakeChoiceChanged on Preferences rather than on Session. It reads the proxy settings, results site and language from preferences, and the lottery choice from draws. The hint router's hint text now goes to texts(). The test helpers need the same renames. The test that spied on Session::tipsChanged now spies on TipBook::changed. That means the signal has moved, so I need to check every other connect to the old Session signals before building. Session's header also has to expose the four accessors, which probably return references.

The tests should show that nothing changed in behaviour. Editing a selected tip still updates the tip book, runs the full check, fills the hits and sets the result status text. With the check turned off, an edit still emits the tip book's changed signal and leaves the hits empty. The literal generate and recurrence replays should still produce the same reports after the renames. A test should also cover a run that yields no tips: if the user had tips before and the list is empty afterwards, the earlier tips and hits must be restored.